The loopback FTP peer used in tests can only ever hold back the put's final reply. Because of that, the tests cannot exercise what happens when a stop arrives after the whole file is out and the server then answers within a bounded time, either storing the file (226) or refusing it (451). The peer needs to be able to give a final reply when the data connection ends, or at a moment the test chooses, while keeping the control connection open. That way the stop-handling outcomes, stored, refused and unknown, can be pinned down.

At present HeldReplyFtpPeer logs the client in, accepts the STOR data, counts the bytes received and marks dataEnded when the data socket disconnects. It never writes a final reply, so the client always stays waiting inside one libcurl step. The put tests are moving to a model where the final reply is still read for a bounded time after a stop, so each outcome needs its own driver. I am adding sendFinalReply, which writes the line through the existing reply helper, flushes m_session so the bytes reach the system before it returns, and sets finalReplySent. The flush matters because the peer runs on the caller's thread and is served only when the stop test lets events through. Without the flush, a reply given right after the stop could sit in Qt's buffer past the bound.

For the "reply goes out at data end" case, a replyAtDataEnd field is sent from the data socket's disconnected handler when it is not empty. A default empty value keeps today's behaviour for existing users. The test that drives the phase-2 reply itself can check finalReplySent so it answers only once. I am also adding endSession, which drops the control connection with no reply, for cases where the server goes silent and leaves. Tests should cover 226 and 451 within the bound, silence past it, and the reply already out at data end. The class comment should describe the new modes.